A long PNG capture keeps decoding to the end once its import has started, even after the user presses Clear, quits the window, or hits Ctrl+C in the export tool. Nothing can stop the decode partway, so a large image can hold the program for a noticeable time after the user has asked it to stop. Both the whole-image decode and the band-by-band decode should give up soon after a stop is requested and report the cancelled status (12). The tests should show this, including that no band comes after the one during which the stop was raised.

Today neither PNG entry point can be interrupted. app_decode_png takes only a stream, the expected info and the output surface. The band form, configured through app_png_bands, stops early only when the deliver callback returns false, and that surfaces as KESTRO_STATUS_IO_ERROR. The existing test pins that: with refuse_after set to 2 it expects IO_ERROR and exactly two bands. A caller on another thread, such as the window's Clear or quit or the export tool's Ctrl+C, has no way to reach into the decode and end it.

I will give both entry points an optional const SDL_AtomicInt pointer that the decoder polls. A null pointer means the decode can never be cancelled, so current callers keep their behaviour by passing nullptr. In the whole-image path the decoder checks the flag every so many rows and fails with KESTRO_STATUS_CANCELED. The banded path gets its flag as a new field of app_png_bands. I prefer this to having the band callback return false, for two reasons. Returning false already means "receiver refused", which is reported as IO_ERROR, so callers could not tell a refusal from a cancel. And the whole-image path has no callback at all to use for this.

In this test file, decode() passes nullptr for the new argument. decode_bands() passes the collector's own flag. band_collector gains a cancel_after count and an SDL_AtomicInt, and collect_band raises the flag once that many bands have arrived, the same way Clear would raise it from outside. I keep the refusal case and add a cancelled case beside it, and rename the test to cover both.

The test should pin two things. First, raising the flag mid-decode ends with KESTRO_STATUS_CANCELED rather than IO_ERROR. Second, the decode stops at the next band boundary: with cancel_after at 3, exactly three bands arrive. That assumes the banded decoder checks the flag before it builds each band. I still need to confirm that in the banded loop, since the header comment only promises "soon after". If the banded loop checks less often, the count expectation would be wrong. Other callers of app_decode_png and of the app_png_bands initialiser, such as the import path and the export tool, also need the extra argument.